When a dataset is sealed, a frames item's per-frame SHA-256 and its frames digest can be taken from two different states if frames are replaced mid-seal. The seal is then written as if consistent. Sealing should report an error for that item, or say why no frames digest could be taken.

At present SealDataset seals each listed file and retries the refused ones with SealFile. It then moves straight to the per-file results. A frames item in outcome.items carries a digest, but nothing confirms that the folder still matches it once every file has been read. If a frame is swapped during the seal, the manifest can pair per-file hashes from one state with a frames digest from another.

After the retry pass I plan to loop over the kFrames items. For each one I start a fresh log window with NewLogEntries and then check the folder under root against the stored digest with FramesCheckOut. If that fails, LastModuleWord tells me whether the module refused, which gives "no frames digest" plus the escaped RefusalReason, or whether the frames really changed. The error goes into outcome.errors. A test should replace a frame in the middle of a seal and expect that error. The verify side is separately learning to refuse a frames folder that has become a symbolic link.